Serializing a document held in the store spends too much time on element and attribute names. Each time the walker asks for a name, it fetches the store record again, checks a length cache, and builds a fresh name value. Documents tend to repeat the same few names many times, so this repeated work adds up. Name access during a walk should cost about as much as reading a value already in hand, and the serialized output must stay exactly the same.

Today StoreTree::nameOf caches only the qname length. It grows the lengths vector if the id is past its end and fetches store.name(id). It measures the qname with char_traits when the slot still holds the unmeasured sentinel, and it returns a new Name by value holding a view plus the prefix, localName and namespaceURI pointers. So every name() and attributeName() call still goes through the store and copies a four-field struct. The length cache saves only the measuring.

I want to cache the whole Name per id and hand back a const reference. The common case then becomes one bounds check and one null check. The first sight of an id moves into a separate cold function, which builds the Name from the store record and keeps it. A null qname data pointer can mark a slot not yet filled. A name that has been met always holds a non-null qname pointer, and that holds even for an empty qname, provided the store never gives back a null qname, which I believe is true. This also lets me drop the separate sentinel constant. Widening the length cache to hold the pointers would get much the same effect, but one vector of Name is simpler.

The risk is that a reference returned by name() or attributeName() is invalidated when a later call for a larger id resizes the vector. I need to check that no caller keeps a Name& across another name lookup, for example an element name held while its attributes are walked. A caller that does must copy the Name instead. A test should serialize documents with many repeated names, with ids met out of order and the largest id first, and with namespaced and prefixed attributes, and the output should match byte for byte what it was before.